When GPS input is running, its texts appear only in the status pane. The diagnostics window does not list them. It should show each value on its own labelled line: time, date, latitude, longitude, speed and course. It should stop showing them when the input stops, so GPS readings can be checked there like other diagnostics.

Right now this header declares GpsStatusLine, which joins the six GPS texts into one line for the status pane. StationGps::ShowTexts passes that line to CStatusPanes and nothing more. The diagnostics window, reached through AccessPoints::Diagnostics, takes extra lines as label/value pairs. So I want a second formatter next to GpsStatusLine that returns a vector of pairs in a fixed order: time, date, latitude, longitude, speed, course. That needs <utility> for std::pair. I keep it as a pure function beside the status-line one, not in the Qt station code, so the labels stay in one testable place. Each value is the raw text, which already carries the "Knots" or "Deg." the status line shows.

In ShowTexts I only touch the dialog if it exists. When reader_.Running() is false I pass an empty ExtraLines so stale values disappear. A test should spin until the pane shows the time, then read the dialog's QLabels. It should find "48.07.038 N" and "84.40 Deg." as separate labels.